Inserting a worksheet from a source workbook into .xls targets does not work. The spreadsheet engine edits those targets, and it cannot copy from the source as it is currently opened. Users need the insert-sheet run to succeed for .xls targets too, not only for the formats it handles today.

Right now PackageSource opens the source once, from a temporary copy, as m_workbook, and that is what runInsertSheet passes to insertWorksheetCopy. An .xls target is a LoWorkbook. Its insertWorksheetCopy needs the source to be a LoWorkbook as well, and otherwise throws NotSupported. So the package source alone cannot feed an engine-edited target. I don't want to open a second source up front for every run, since most targets never need it. Instead I'll keep the EngineSession and the original path in PackageSource and add engineWorkbook(). The first time it is called, it opens the path through m_engines with WorkbookUse::Engine and read-only, then keeps that workbook for reuse.

The destructor has to close that workbook too, without saving and swallowing EngineError, the same way it closes m_workbook. The member order in the header matters: m_engines and m_path are initialised before m_name. A test should insert a sheet into an .xls target and check that a non-NotSupported error from the first attempt is still rethrown. It should also check that the engine copy is opened only once across several targets.